Planning a sort on a stored file is slow on large files. To gather the sort keys, it reads every record's header, key entry and value in index order. Index order jumps back and forth across the file, so almost every read lands somewhere new. I want key collection to cost far less on big files. The result must not change: the same order, the same key positions and header links per entry, the same step accounting, and the same error for a damaged file as the record-by-record reading gives today.

Today planSort walks plan.index in index order. For each entry it calls readRecordHeader, then findKeyField under a shared StepBudget, then readFieldValue, and appends the key with addKey. Because addKey only pushes back, the keys have to arrive in index order. The same file also carries three nearly identical first-element-pivot quicksort loops: directQuicksort over rank ranges with a step allowance, replayQuicksortOrder over a RankTree, and sortIndex over stored values. sortIndex keeps its stack in a raw new[] array of 2*(high-low) words.

The cost comes from the visiting order, not the comparisons. Records in index order are scattered through the data area, so each header, key entry and value is a separate read. I want to visit records in the order of their positions, one window run at a time. The header, the entry headers and the key value should be decoded straight from the window bytes whenever the window holds them. To allow that, keys must be placed by record number rather than appended. So I size the key vectors for n up front and set key k in place. For text keys I reuse the slot's string, clearing it before folding.

I am not replacing the existing reader. The record-by-record loop stays as the authority, moved into its own function. The file-order walk answers "done" only if it got through every record soundly. If the window walk is unusable, no window can be reserved, inFileOrder returns the wrong count, a header does not fit, a chain loops (ChainWalk), the budget runs out, or a fallback read fails, it just stops. planSort then restores a fresh budget and runs the old loop. That way the first error reported is still that of the first damaged record in index order, and plan.steps counts only the path that finished. The one error the fast path passes on is a failure reading the window itself. Sorting the index by position and feeding it to the old loop would be simpler, but it would change which damaged record is blamed.

Edge cases in the fast path need care. A field header that crosses a run edge is copied with readAt, and available is zeroed so its value goes through readFieldValue. A key entry that wholeEntrySize cannot cover inside the window is also read normally. A record without the key gets resetValue, and every entry gets listRow -1 as before. The match rule, first entry whose valueType and fieldId equal the item's, must agree with findKeyField. I still need to confirm that findKeyField takes the first match and not the last.

Folding the three sorts into one template with pivot, up, down and exchange keeps them from drifting. Each caller keeps its own accounting. directQuicksort charges up and down scans together in down. replay adds 4 per pair of scans in up. sortIndex stops on the first compareStored error and returns scans.code. The shared loop's extra "i < count" guard changes nothing for sortIndex, because j never exceeds hi, which is below count. The sortIndex stack becomes a vector reserved for high-low pairs, the same room as before, and bad_alloc maps to err::memory.

A test should build a file spanning several window runs. It needs records and key entries straddling run edges, some records with far more entries than a run's margin after a header, keys with many equal values, missing keys, a NaN amount and several key types. It then plans each item twice: once with the data cache bypassed, which should force the record-by-record path, and once normally. It compares the error code, positions, key positions, firstField and nextRecord links, and steps, and checks every listRow is -1. The existing damaged-chain tests should still produce the same errors.